The save/restore test for the visual output state still indexes the mono state by the page-counter slot. That slot is now known as the drawn page, the index the mono refresh erases by. The test should use that name so it keeps building and keeps checking the right slot.

The test's fill_state() helper puts 9 into vo_mono_state at MONO_PAGE_COUNTER. The save-then-restore test then expects that slot to come back as 1. Elsewhere the mono code now calls this slot MONO_DRAWN_PAGE. The new refresh benchmark, for example, passes mono_state[MONO_DRAWN_PAGE] to mono_erase_dirty. That fits what the slot holds: the page that was last drawn, not a running count. I probably should not keep the old name as an alias. Two names for one slot would hide the change in meaning, so I rename it at every use in this test instead.

Nothing else about the test changes. It still writes 9 before saving, still expects 1 after restore, and still checks vo_mono_view_info along with the other sections. The expected 1 looks like restore resetting the slot rather than carrying the 9 back. I leave that as it is and only rename. Other tests and code that still use MONO_PAGE_COUNTER need a check, as the pages test already did for the display_pointer_table field access.